When a setting file is read, its program line is taken as written. A relative path then resolves against whatever the current folder is, not against the setting file's own folder. A non-program entry, such as a batch file, is accepted too. The program path should resolve beside the setting file and show in full. A line that does not name a Windows program should make the file's content count as unreadable.

Today SettingCommands::Read decodes the content, computes the entries still present and checks whether the program is gone. It uses content->programPath unchanged. A relative program path therefore depends on the current folder of whoever opens the file, and the field shows that raw text. The program field's own check in CheckProgram now refuses anything but ".exe". The reason is that a batch file runs through cmd, which reads "%" in the presentation path. The file reader has to apply the same rule, or a setting file could bring a batch file in by the back door.

My plan is to test the text with IsProgramPath first. Then I resolve it with FullPathBeside against read.source, which is already the setting file's full path. FullPathBeside follows the system's joining rules: rooted and UNC paths pass through, a leading separator takes the source's root, and "C:x" joins the folder only when the drive matches. I keep IsPossiblePath on the result. If any step fails, I reset the content and return early, the same way undecodable content is handled. The resolved path replaces programPath before PresenceOf runs, so the check for a gone program is made on the resolved path.

Tests should cover a relative program beside the file, a drive-relative path on the same drive and on a different one, a ".bat" line being refused, and text that names no file being refused.